Two kinds of wrong output come from the conjugator. Edo's passive imperative comes out as if it were a third-conjugation verb, when it has none. Fero probably is not refused cleanly there either, and only eo is. Compound tenses also keep the participle in the singular in every person, printing "amatus sumus" instead of "amati sumus", and the same in the periphrastic. Asking for a passive imperative that a verb lacks should give the same refusal for every such verb. Plural persons should take the plural participle. The screens also need one answer for what each verb allows at all: active, passive, imperative and passive imperative.

Today `irregularPresent` refuses malo's passive first. It then sends edo's whole passive to `regularPresent`, which includes the imperative, so edo gets a third-conjugation passive imperative it should not have. Eo's missing passive imperative is refused only as a side effect: when `rowOf` finds no "irregular:" row, the code checks whether it was eo in the passive imperative and returns `NoPassiveImperative`. For any other verb, a missing row quietly becomes an empty `PersonForms`. Fero's passive imperative therefore depends on what rows exist for it, and probably is not refused with the right message.

I want a single statement of what each verb admits, used by both the conjugator and the screens. That is a small availability record built from the verb's group. A deponent has no active. Sum, possum, prosum, volo, nolo and malo have no passive. Volo and malo have no imperative, though nolo keeps one. The passive imperative needs both a passive and an imperative, and is denied to eo, edo and fero. In `irregularPresent` the passive-imperative check has to come after the malo refusal, so malo keeps `IrregularNoPassive`. It has to come before the edo redirect, or edo's imperative leaks through again. With the check placed there, the missing-row branch goes back to plain "no forms", and the refusal no longer depends on which rows happen to exist. The enum comment should name edo alongside eo.

I prefer this to adding more special cases to the no-row branch. That branch answers "is a table missing?", not "does the verb have this form?". The screens also have to lock and explain the same facts, so the knowledge belongs in one function they can call. One thing still needs checking: whether sum and its kin ever reach `irregularPresent` in the passive. If they do, a passive imperative request would now get `NoPassiveImperative` rather than whatever `NoPassive` refusal the caller gives. I expect the group refusal catches them earlier, but I should confirm it.

The participle problem sits in `compoundCell`, which hard-codes the ending "US" for the main form and for every alternative form of sum. I'll pass in the person index: indices below 3 are singular and take "US", and the rest take "I", in the masculine as the lesson writes it. Both call sites already loop over `i` from 0 to 5, so `perfectSystem` and `periphrastic` just pass `i` through. The participle's stem and signs are unchanged, and the ending still goes after the signs. So AMAT-UR becomes amaturi in the plural, and AMA-ND becomes amandi. Eo's impersonal passive keeps only the third person singular, which stays "itum est".

The other files change with this. The irregular cell's proper-casing now applies only to the forms of a compound, and no longer to the multi-piece forms of a simple verb. There is also new translation and lock-explanation text for the screens, which should be built on the same availability facts so the explanations match the refusals.

Tests should pin down several things. Edo, eo and fero all refuse the passive imperative with `NoPassiveImperative`, while edo's other passive tenses still come out regular. Malo still gets `IrregularNoPassive`. A first-conjugation perfect passive reads amatus in persons one to three and amati in four to six, and the alternative forms of sum carry the same ending. The periphrastic active and passive take the plural in the plural. Finally, the availability record should be checked group by group, especially nolo keeping its imperative, deponents losing the active, and the passive imperative never being granted where the passive is absent.